Three shell test fixtures — the shell test, the module-load test and the Flowapp test base — each carry their own copy of the same setup and teardown code. That code makes a temporary home directory, remembers the working directory, captures errors instead of displaying them, and then restores and cleans up afterwards. The copies can drift apart. I want that duty defined once and shared by all three, with each test behaving as it does today.

Right now each fixture's constructor does the same things. It runs mkdtemp on a "/tmp/<prefix>-XXXXXX" template and throws runtime_error if that fails. It saves the current directory with getcwd. It installs an error handler through SetErrorHandler that appends to Errors. Each destructor then resets Shell, puts the old handler back, chdirs back if OldCwd is non-empty, and calls RemoveDirectoryTree(Home) inside a catch-all. The only real difference between the copies is the directory prefix. So I will move this into one helper base, TShellHome, in Environment/tests/ShellHome.h. Its constructor takes the prefix, and it owns Home, OldCwd, Errors and OldHandler. The fixtures inherit it as protected, so the existing test bodies can still read Home and Errors without any changes.

Order of destruction matters. The Shell must be destroyed while the capturing handler is still installed and while Home still exists. That is why each fixture's own destructor keeps Shell.reset(). Base-class destructors run after the derived one, so the helper's restore and cleanup happen last. TFlowappTest also flushes and resets Hooks before that point. Because Home is a base member, initialization order is not a problem, and the prefixes stay "deskbay-shell", "deskbay-flowapp-load" and "deskbay-flowapp". The ErrorDisplay and TempFileMgr includes probably move into the helper, but the shell test still includes TempFileMgr, which I will need to check. The new header needs a build entry wherever the tests compile. The existing tests should keep passing with no further changes.